The help commands open the manual and the keyboard and mouse references from the work directory. Nothing ever puts them there. A fresh work directory has no help, so the user gets "Sorry, no keyboard help is available." An older work directory keeps stale copies after an upgrade. On every start the program should copy its shipped help files (mountrix.pdf, keyref.txt, mouseref.txt) into the work directory. It should copy files that are missing or out of date and leave current ones untouched. This should work both from an installation and from the build tree.

Today the help commands look only in the work directory. For example, mmKeysClick with no keyboard reference shows the sorry message. But startup only sets options.WorkDir from the current path and never supplies the files. I need two pieces. The first finds the shipped help files, starting from the program's directory. The second refreshes the work directory from that list. main calls both right after WorkDir is set, passing QCoreApplication::applicationDirPath(). The help commands keep reading from the work directory, so they stay unchanged.

For locating the files, an installed binary lives in bin, and its files sit in a sibling share/mountrix directory. The test builds that layout with a symlink. When that directory does not exist, the lookup falls back to the build tree's copies. The list is always three paths in a fixed order, with keyref.txt second. I would rather resolve against the program path than the current directory, because the work directory is the current directory and could hold anything. For the refresh, I only copy a file when it is missing or its contents differ. An identical file is left alone so its modification time stays put. Rewriting every time would churn timestamps for nothing.

The test writes three shipped files. It seeds the work directory with a stale keyref.txt and an identical mouseref.txt, and records that file's last write time. After the refresh, all three work copies must hold the new contents and the mouseref.txt time must be unchanged. A second check passes a program path that leads nowhere. It expects three results, and the keyref entry must exist on disk, which pins down the build-tree fallback.